A database whose records yield no literals to compile never gets a matcher cache file, so every load of it reports that nothing came from cache. There is also no way to produce the cache for a database file except by loading it in the engine. I want such databases to cache and report a cache hit like any other. I also want a way to produce, from a database file's raw bytes, the exact cache file a load would write, so caches can be prepared ahead of time.

Today `Load` decodes the cache into a plain `string_view` and leaves it empty both when there is no usable cache and when the cache is valid but its payload is empty. `CLiteralSet::Build` treats an empty `cached` as "nothing given". When `literals` is empty it returns before it ever sets `m_bFromCache`. On the write side, `Serialize()` is empty for such a set, and the `!built.empty()` guard skips the write. So a literal-free database never writes a cache and never counts as a cache hit. The root problem is that "no cache" and "cache with an empty payload" look the same. I'll make `cached` a `std::optional<std::string_view>` so they differ. In the empty-literals branch, `m_bFromCache` becomes true only when a cache was supplied and its payload is empty. `Load` then always writes the encoded cache, even with an empty payload. A sentinel byte inside the payload would also work, but the optional says what it means, and `DecodeMatcherCache` already returns an optional.

For the offline builder, I split the bytes into `kVirusRecordSize` chunks and run `ScrambleRecord` and `DecodeRecord` on each. A trailing partial chunk is ignored. I build with `std::nullopt` and key the result on XXH3 of the bytes, their size and `MatcherBuildId()`. I still need to check that this parsing and key match what `Load` does, or the output won't match. If `Build` returns nullptr (no usable record, or an unsupported platform), the builder returns nullopt. Tests should cover three things. A literal-free database writes a cache on its first load and reports `FromCache` on its second. The builder's output is byte-identical to the file `Load` writes. An empty input yields nullopt.